Editing a JPEG's metadata with pvtool (an EXIF comment, or an IPTC field such as City) should change only the value that was edited. Other readers should still find the same things afterwards. Today a rewrite puts our sections at the front of the file and drops the stream's own segments of those kinds, so the file's layout changes. Some EXIF tags, IPTC fields or the JFIF density that exiv2 or ImageMagick's identify reported before may then read differently. An in-place edit must leave all of that where it was.

Today WriteJpeg takes the compressed stream, writes SOI, then this file's sections (JFIF, EXIF, IPTC, comment) in front. It drops every segment of the stream that is of a kind written here and copies the rest, and the scan data, byte for byte. When the stream is the very file we read, that is a reordering of the file. A late EXIF segment moves to the front. A JFIF header may be moved, or supplied by default where none was. The exact rule for "a kind written here" decides which of the file's own segments vanish. Other tools read files in order and have their own preferences when several headers compete. So exiv2 or identify can probably report different tags or a different density after an edit that should only have touched one value.

I want each written section to take the place of one segment instead of being prepended. If every section we read still lies, unchanged, at the offset it was read from and under the same marker, the stream is the file that was read. Each section then replaces exactly the segment it came from. Otherwise it replaces the stream's first not-yet-taken segment of its kind, judged by marker and payload signature (JFIF and Exif identifiers, "Photoshop 3.0", or any comment marker). A section with no such segment is inserted: JFIF first, the others after the leading JFIF and EXIF segments. The default JFIF header is only added to a picture that is not the file read and has neither JFIF nor EXIF. For this, each TJpegSection needs to remember its read offset and its bytes as read, set in ReadJpegSections. The header comment on WriteJpeg has to describe the new rule.

I prefer this to tightening the existing drop-and-prepend scheme. Any scheme that rebuilds the front of the file still moves segments relative to everything else, and that is the thing other readers notice. Matching by position when we know the origin, and by kind only when we do not, keeps a recompressed stream working as before. It also makes an in-place edit a true in-place replacement. The same-file check must also fail cleanly for TIFF input and when there are no sections at all.

Edge cases: a file whose EXIF comes late, one where JFIF and EXIF carry a real 300 dpi density, and IPTC with datasets we do not know. A section made here has no read offset and must be inserted rather than matched by position.

The test should run pvtool edits on copies of fixtures. It compares exiv2 -pv output before and after, ignoring only the edited tag (0x9286 for the comment). It compares exiv2 -pi output, ignoring City and RecordVersion, which our writer always sets. It also compares identify's "%x %y %U" density. Cover exif_jfif300.jpg with a comment and an IPTC edit, plus exif_late.jpg and iptc_unknown.jpg with IPTC edits. To keep the comparison from passing vacuously, it should also pin down that exif_late.jpg gives 31 lines from exiv2 -pv, and that exif_jfif300.jpg reads as "300 300 PixelsPerInch".